In the report viewer, the line showing which report is on screen ("Report N of M") is drawn over the heading's title row and erases the title. Both should stay visible: the title at its usual place and the report count at the right end of that row.

At present draw_place moves to PLACE_ROW at PLACE_COL (column 8), clears to the end of the line and writes "Report N of M". Row 3 is also the heading's title row, so the title is wiped. The test expects the row to be eight spaces followed by "Report". Instead of moving the place to another row, I will right-align it. It should end at column 77, where the maker's notice above also ends. I will replace PLACE_COL with a PLACE_END constant and start the write at PLACE_END minus the text's length. The clear_eol call must go, or it would erase anything after the place.

One edge case is a shorter place string replacing a longer one, for example when the count loses a digit. The right-aligned write then begins further right and may leave old characters to its left. I still need to check whether the heading redraw covers this. The test should pin down the whole of row 3 for every snapshot: the title "EARLIER REPORTS IN default.hxo, NEWEST FIRST" after eight spaces, twelve spaces, then "Report " and the place.